The stock chart window is always in English, even when the program runs in another language. Its title "STOCK CHART", the verdict line under the percentage, and the "BAD+ has been detected! Please report this to …" message are fixed English strings. The other skin windows are getting the same treatment. The verdict line is the hardest case: the timer rewrites it from the comparison results, so a one-off fix would not last. Every text this window shows should appear in the user's chosen language, and the verdict must stay translated as it changes.

Right now the constructor passes QStringLiteral("STOCK CHART") to SkinWindow and builds Label8 with the literal "faster than current settings". Form_Load builds the BAD+ message by joining two QStringLiterals. Nothing goes through tr(), so no translator ever sees these strings. The title and the warning are easy. The title becomes tr("STOCK CHART"). The warning becomes a single tr() source with a %1 placeholder, filled with .arg(QStringLiteral(KORVALO_CONTACT_EMAIL)). That way translators get a whole sentence and can put the address wherever their grammar needs it, rather than getting a fragment.

The verdict needs more thought. Timer1_Timer copies texts->verdict straight into Label8, and that string comes from the comparison code, which is not a widget and probably builds it in English. I could give the comparison code its own translation, but that pulls translation into model code that the tests probably compare as plain English. Instead I translate in the window. I look the verdict up with QCoreApplication::translate("Comparison", texts->verdict.toUtf8()), so the catalogue has one "Comparison" context that the comparison code owns. For the initial text of Label8, I use the FasterVerdict source string instead of a second copy of the English words, so both paths go through the same key. I still need to check that FasterVerdict is declared as a plain char array reachable from here, and that every verdict the comparison code can produce is marked for lupdate in that context. If a verdict is missing from the catalogue, translate() returns the English text, which is an acceptable fallback.

A test should load each shipped language, open this window and the other windows, and check that the translated texts are shown. It should also check that they fit their labels, including after a timer update replaces the verdict.